On Windows, the CLI path-spelling test never checks a full drive-qualified path written with forward slashes, such as "C:/dir/p.tvx". Users commonly type paths that way. The test should confirm that the tool accepts that spelling as well.

Right now the Windows block in CommandLinePathsFollowTheSystem removes the drive letter once, keeping the result in withoutDrive. It pushes that as the current-drive-root spelling, then copies the same string and turns backslashes into forward slashes. So the slashed case is also drive-less, a rooted path like "/.../p.tvx". Together with the plain backslashed full path, the mix of drive letter plus forward slashes never gets tested. That is the case most likely to come from scripts or people used to Unix paths, and the one where parsing of "C:" followed by "/" could go wrong.

I'll keep the drive-less spelling and build the slashed string from the full dir.Path("p.tvx") instead. That makes the local withoutDrive unnecessary. I'll still call substr(2) directly, which assumes the path starts with a two-character drive prefix. That holds for temp directories, though a UNC temp path would probably break the test. Whether a forward-slash rooted path without a drive deserves its own entry is an open question. I'm choosing the drive-qualified form because it is more common. Each spelling is still expected to resolve to the same p.tvx.